Each station keeps its countings only in its own local record. Nothing reaches a shared place where stock management can read every station's countings together. We want each counting to also go to the site's PostgreSQL server. It should be sent exactly once, without the window ever waiting on the network, and it should survive outages by waiting locally. The password must never be written in our settings file. An operator also needs four things from the command line, each running without a window: see what is still waiting, push it now, prepare the server once, and export the whole site's record, optionally one station at a time.

Today the command-line entry point handles --journal, --exporter with --depuis and --jusqu-a, --etiquette and --lot, and then opens the window. In the window it builds a Recorder over the local SQLite file. The export reads that file whole into one string through exportCsv and writes it to stdout or a QSaveFile. The record path comes from the settings file's [journal] section, and --journal overrides it. The option wipes the whole JournalSettings, problems included, so the file's errors don't block it. Nothing knows about a server.

The settings side now has a second journal key, "serveur", at index 1 of journalSettingTable. I take the option's name and value name from that table entry, so the option and the file key can't drift apart. One ordering matters. --journal resets `record` to empty, so I have to carry the file's server value across that reset, or --journal would silently drop the server. --serveur is then applied after it and wins over the file. A server without a file should still work, because the station needs a local queue anyway. In that case I put the record under XDG_DATA_HOME when it is an absolute path, else under ~/.local/share, in pesolane/journal.sqlite. I mark it with defaultFile so the window creates the directory before the Recorder opens it. I only do this when the record has no problems, so a broken settings file is still reported rather than papered over.

For sending, the local record stays the source of truth. It is written first, and then a Sending object attached to the form sends in the background, which keeps the window from blocking. Sending is only created when a server is set and the journal has no problem. The record has to gain identifiers and a sent table to make "once" hold. That is the other file's job (version 3, takeWaiting, markSent, waitingIn); here I just call waitingIn, checkServer, sendWaiting and prepareServer.

The three new commands each quit without a window, and each needs a server. If none is configured I refuse during parsing, with a message naming the option and both ways to set one. Exit codes matter for scripts. --etat-journal and --envoyer-journal return 0 when nothing waits, 1 when some countings still wait (for instance the server is unreachable), and 2 when the server refuses or the local record is unusable. --preparer-serveur returns 0 or 1 and tells apart "already ready" from "now ready". The counts wording needs singular and plural, and "aucun comptage ni lot" when both are zero.

Export with --serveur reads the site's database, not this station's. So local journal problems or a missing local path must not stop it. The server's rows shouldn't be held all at once in memory, so I turn the export into a chunk writer. For the local case it writes the one CSV string; for the server case, exportServerCsv streams into it. With a file target, a server failure while the file itself is fine means cancelWriting and the server's message. A write error falls through to the file's errorString. --poste is only meaningful with --exporter --serveur, so anything else is a usage error. The usage text documents all of this, including that the password belongs in ~/.pgpass or ~/.pg_service.conf.

Tests should pin several things. --journal keeps the file's server. The default path follows XDG_DATA_HOME only when it is absolute. The new commands fail without a server. --poste is rejected outside its pairing. The 0/1/2 exit codes hold for state and send. A failed server export leaves no partial output file.